The hardware-demand method is compared against bare numbers (0 for the N-value, 1 for the converted N-value) in the column hardware classification. Other places keep their own private constants for the same values, and one of them even names the second method differently. All code that reads this setting should use one shared, named set of choices, so the meanings cannot drift apart.

Right now ClassifyByMethod accepts only methods 0 and 1 and returns 0 for anything else. Method 0 picks the N-value scale and the n value, and method 1 picks the tension scale and t. Its comment speaks of "method 0" and "method 1". Elsewhere a file keeps its own HardwareByNValue and HardwareByConvertedForce, and the plan drawing keeps an AllowableStressMethod of 2 plus literal 0/1 checks. Because the same setting is spelled three ways, a future renumbering could quietly break one of them. I will include the shared SettingChoices.h header here and compare against HardwareByNValue and HardwareByConvertedNValue. The other files then drop their local copies and use the same names, so LargeColumnEndDemand switches from HardwareByConvertedForce to the shared name.

Behaviour must not change. The shared enumerators probably keep the values 0 and 1, since the project files store these integers. That needs a check in SettingChoices.h. Any other method, including allowable stress, should still classify as 0. A test should pin three things for ClassifyByMethod: each method picks the right scale and value, the reached and passed handling at a value exactly on a limit is unchanged, and an unknown method yields class 0.